Today the app has no record of how often the background service has died while working on a given session. A session that keeps crashing the service can therefore be sent for transcription again and again. The wanted outcome is that repeated service crashes on a session are remembered across runs, so that the session can be marked failed instead of being retried without end. Test fixtures need to build the app's surroundings with that record in place.

The app-level dependencies struct lists paths such as home, defaultLibraryRoot, cachesRoot and modelsRoot, along with callbacks like requestQuit and replyToTerminate. It has nothing that counts service crashes. TranscriptionFlow is about to use a ServiceCrashLedger in settleServiceCrash, where a session whose service keeps crashing gets marked failed. The ledger has to be built once and passed down. The real entry point builds it from Paths::serviceCrashLedger(). I am making it a value member rather than a path field, so each consumer reads the same ledger and no one has to construct its own.

This fixture builds the same struct for the quiet test surroundings, so it needs the member as well. I place the ledger file beside the library, under the library root's parent in state/service-crashes.json. That keeps it inside the temporary tree and away from the real home. Because designated initializers must follow declaration order, the ledger sits between cachesRoot and modelsRoot. Tests that exercise crash handling should find that a fresh ledger there starts with no crash history, though that probably depends on how ServiceCrashLedger treats a missing file.